Anamorphic sources come out the wrong shape when converted. A 720x576 camcorder or DVD picture flagged 16:9, or a 720x480 one flagged 4:3, is fitted into the target frame as if its pixels were square. The result is needless letterbox bars, or a pan-and-scan cut of the wrong width. The probe should report the pixel shape of the first video stream, and the fit should use the picture's shape on screen. The stored size must stay the coded size.

Right now the probe record holds only first_width and first_height for the first video stream. FitOptions treats w = first_width as the shown width, so a 720x576 picture reads as 5:4 whatever flags the file carries. I want AddVideoStream to ask av_guess_sample_aspect_ratio for the first stream and store the numerator and denominator only when both are positive. Left at zero, they mean square pixels. The record is copied whole and a static_assert pins it at 808 bytes, so I can't just grow it. Instead I give the last two audio_index slots to the new fields through AV_INFO_MAX_AUDIO_STREAMS, and I make the audio loop bound check that constant, not AV_INFO_MAX_STREAMS. Otherwise it would write over the aspect fields.

In FitOptions I multiply the width by the SAR to get the display width. The bars come from that width. The pan-and-scan and crop-and-pad surpluses get divided back by the SAR, because cropleft and cropright act on source columns. I keep first_width as the coded size rather than rewriting it, since other callers probably rely on it. A probe test should cover 16:9 PAL giving 64/45, 4:3 NTSC giving 8/9, and a clip with no -aspect giving 1/1, with first_width unchanged in each case. Fit cases should cover wide pixels on 16:9 and 4:3 frames, pan-and-scan, and a 4:3 DVD picture on a 16:9 frame.